Attribute names decide how the HTML attribute rewriter treats an attribute. A boolean one such as hidden, nowrap, selected or readonly loses its value, and a style or event handler value is handled by name. The suite does not yet check that this holds when a name is eight bytes or longer, ends the input, differs in case, holds a control byte, or is empty. Any faster way of reading names needs cases that prove these results do not move.

I want to read short attribute names, under eight bytes, in one word together with the byte that ends them, and fall back to byte-by-byte reading otherwise. How the name lookup works today still needs a look. The risk is a result that depends on which path read the name. A word read near the end of the text must not run past it, so a name right before the closing ">" has to match like one in the middle, as "<a hidden>" and "<a x hidden>" check. Eight-byte names take the slow path: "selected" sits exactly on that bound, and "onclickhandler" is long and must not count as onclick. Case must not matter on either path, so "HIDDEN", "SeLeCtEd" and "ONCLICK" go in.

A control byte inside or before a name ("hidden\x01", "\x01hidden") forces the slow path and must not be taken as hidden, so those stay untouched. An empty name before "=", as in "=hidden", "=\"ab\"" and "==1", must neither crash nor eat the next attribute; "<a ==1 hidden=\"x\">" checks that hidden after it still drops its value. "<a hidden<b>" pins that "<" does not end a name. Tabs around "=" must still strip the boolean value. A last case with title, href and src confirms that plain names are still not mistaken for special ones. I put these cases in their own table under the existing HtmlAttribute suite, so both paths are held to the same output.